The test doubles for the host side (the run loop, the plug frame and the host context) each carry their own hand-written pair of add-ref and release functions. The three pairs are identical except for the record type they cast to. This is repetitive boilerplate, and every new double would need yet another copy. I want a single shared way for these doubles to count references, with the same behaviour each has today: each double is its own interface face and only counts the references taken on it. Vtable layout and the observable ref counts must not change.

Right now loop_add_ref/loop_release, frame_add_ref/frame_release and context_add_ref/context_release each cast self to their record (test_run_loop, test_frame, test_host_context), increment or decrement ref_count, and return it as uint32_t. The only differences are the interface type of self (IRunLoop, IPlugFrame, FUnknown) and the record type. They do not forward to any other object. Each double treats its interface pointer as the start of its own record, which is what loop_of, frame_of and context_of already assume.

I plan to write two function templates parameterized on the record type and the face type, doing the same cast and pre-increment or pre-decrement, and to put their instantiations straight into loop_table, frame_table and context_table. Because the face type is a template parameter, each instantiation has exactly the signature its vtable slot expects, uint32_t(*)(IRunLoop*) and so on, so no casting of function pointers is needed. A single FUnknown*-taking function would not fit the IRunLoopVtbl or IPlugFrameVtbl slots without a cast, and a macro that stamps out named functions is uglier and harder to read. The template casts straight from face* to record*, the same way the *_of helpers do. That means the *_of helpers stay in use for query_interface and the other methods, and I don't need to change them. I'll mark the templates static, like the functions they replace, and give them a short comment that each double is its own face.

Edge cases: the return value must stay the post-increment or post-decrement count, cast to uint32_t. The current code uses prefix ++ and -- on ref_count, and I keep that. If ref_count is signed, decrementing below zero still wraps in the cast exactly as before. I leave the query_interface functions and lend_run_loop alone. They probably add-ref the run loop when lending it, so lending still goes through the run loop's own table entry.

No other file should need changes, since the vtables keep their layout. Existing tests that check ref_count after query or release on each double should pass unchanged. A test worth having, if it isn't there already, calls addRef and release through each table and checks the returned values and that only that double's ref_count moves. That pins down that the face-to-record cast lands on the right object.